Several test files each build their own pseudo-random byte buffer for transfer payloads, and each uses a different formula. The duplication invites drift and makes fixtures harder to compare. The tests should share one pattern generator so that the payloads are consistent and easy to maintain.

In this end-to-end test, the class has a private static `pattern(int size)` that fills bytes with (i * 89 + 3) % 256. The scripted-port transfer test has its own free `pattern` using (i * 37 + 11) & 0xFF. The relay test inlines (i * 131 + 7) % 256, and the simulator helper header's `writeFile` uses (i * 7 + 3) & 0xFF. None of them relies on particular byte values. They only need non-trivial data of a given size. I'll move a single `filePattern(int size)` into a shared `TestContext.h` and include it in each test. Keeping a per-file `pattern` that calls the shared one would only leave a thin alias around.

Here the `UploadImage` call still expects `TransferOutcome::PortLost`, and the check for exactly two "ACK" log lines stays the same. That outcome depends on the port being lost, not on the payload contents. Elsewhere, some assertions compare frames with each other or compare received files with the source, and they should hold with any deterministic pattern. Still, I need to check that no test compares against hard-coded bytes or checksums that came from an old formula. A rerun of the whole suite should confirm that sizes such as 21, 8 * 128 - 1 and 20 * 128 still produce the same outcomes.